The main window reaches into the station's parts to change what they do. The Start and Stop buttons call the silence monitor directly. The Acknowledge button, the notification test and the presets test call the notification paths directly. The close prompt stops the monitor the same way. Any code holding the station can therefore change monitoring or notifications behind its back, and tests do the same. The station should be the single place that starts and stops monitoring, acknowledges alarms and sends tests. Everyone else should only watch its parts, so that behaviour is decided and logged in one place.

Right now `wireSensor` takes a mutable `SilenceMonitor*` from `m_station.monitor()`. It connects cmdStart and cmdStop straight to `SilenceMonitor::startClicked` and `stopClicked`, and cmdAcknowledge to `Notifications::acknowledge`. In `makeSettingsPages`, the NotifyPage test calls `m_station.notifications().sendTest()`, and PresetsPage is wired to `Notifications::sendPresetTest`. In `askBeforeClosing`, the close prompt calls `m_station.monitor().stopClicked()`. All of this works only because the station's accessors hand out non-const references. That lets anything bypass the station.

Station now returns const references from `monitor()`, `dialer()` and `notifications()`. It also gains public slots `startClicked`, `stopClicked`, `acknowledge`, `sendTest` and `sendPresetTest`, which forward to its members. So the window has to route every action through `&m_station` and keep only const pointers for watching. The monitor's `elapsedTextChanged` and the notifications' `awaitingAcknowledgeChanged` signals can still be connected from const pointers. That is why I keep `monitor` and `notifications` as const locals rather than dropping them.

I use the station itself as the connection context instead of the notifications object. The lambda for the test captures `this` and calls `m_station.sendTest()`, so its lifetime should follow the station. The close path still checks `isRunning()` through the const monitor before calling `m_station.stopClicked()`, so the stop is still logged as the Stop button logs it.

The sensor tests that called `monitor().startClicked()` and `stopClicked()` must switch to the station's methods, or they will no longer compile. Other callers of the non-const accessors probably need the same check. A test should show that start, stop, ack and the test sends behave as before when driven through the station: the same log lines, and the same acknowledge result when no alarm waits.